Numbers on the command line do not read the same everywhere. A value to write accepts 0x hex, 0b binary and a minus sign, but the start address, count, DB number, time-outs and repeat count take plain decimal only. So "0x10" is refused as a start, and "+5" is refused entirely. The refusal message also misleads: a value that is not a number is reported as not fitting in a byte. Every number should accept the same forms. Errors should say plainly whether the text is not a number or is out of range, and the help should describe this once.

Today parseNumber takes two switches, allowPrefixes and allowNegative. parseBounded, which handles start, count and the other bounded integers, calls it with both off, so those arguments take decimal digits only. parseValue turns both on. A leading plus sign is never accepted, and the unprefixed tests show that "+5" and "0x10" are refused as a start address. The switches are the whole cause of the mismatch. Nothing about a start address makes hex less sensible there than in a value, and a user who writes "DB0x10" or "--timeout 0x3E8" has no reason to expect a refusal.

I will replace parseNumber with a single readNumber that takes only the text. It accepts an optional '-' or '+', then decimal, or 0x with hex digits, or 0b with binary digits. I could keep the flags and simply pass true at every call site, but then the switches would exist only so that a future caller could make one argument behave differently again, which is the problem I am fixing. Allowing a sign everywhere is harmless because parseBounded already checks against [low, high]. A "-1" for --repeat now reaches that check and is reported as "repeat -1 is out of range (0..2147483647)". That is more accurate than calling it not a number.

The error messages need to separate the two failures. A small notANumber helper builds "<what> '<text>' is not a number (decimal, 0x hex or 0b binary)". Both parseBounded and parseValue will use it. The old parseBounded text put the range after "expected", which mixed the two cases. parseValue currently folds a parse failure into "does not fit in a byte", so "abc" gets the wrong explanation. I will split that check. Once the value has parsed, the extra "add --words" hint no longer needs to test whether the value exists. I will also drop the quotes around the text in the does-not-fit message, so it matches the out-of-range style, for example "value 300 does not fit in a byte ...".

The edge cases come from the prefix check, which still requires more than two characters. "0x" alone therefore stays base 10 and fails on the 'x', which is what I want. A bare "-" or "+" leaves empty text, and the digit-reading part that follows has to refuse that. I should confirm it does, along with rejecting leading or trailing spaces, "1e3" and overflow. I also want to check what happens after the sign has been stripped: the digit reading must not accept a second sign, so that "+-5" or "--5" are refused.

The help text changes along with the code. One line before the argument descriptions will say every number may be decimal, 0x hex or 0b binary, and the VALUE entry drops its own base note. The table output now pads hex to four digits for words, so the description of the table format must say "two digits a byte, four a word". The failure text is being reworked elsewhere and now names dropped connections under exit status 3, so that entry gets "dropped" and "socket error" in place of "socket error number".

Tests should pin down several things. Hex and binary must work in every argument: a DB number, start, count and timeout in one call. "+5" must give start 5. The exact not-a-number text must be checked for start and for value. The range messages for start 70000 and repeat -1 must be checked too. So must the byte-overflow message with its --words hint. The rejected-start list should now include "0x" and drop "+5" and "0x10".